Our stub Foundation header drifts from Apple's SDK in ways that hide real build failures. BOOL is always bool, but on Intel Apple defines it as signed char, so code that mixes bool and BOOL compiles against the stubs and breaks on a real Intel build. The stubs also lack things we now want to call: measuring an NSAttributedString's size and scheduling a repeating timer on the main run loop with a block. We need the stubs to accept code the real SDK accepts, including these calls, and to reject code it rejects, on both architectures.

Today the header hard-codes BOOL as bool. That is right on arm64, but Apple's Intel SDK uses signed char. So a bool* passed where a BOOL* is expected, or a block typed with the wrong one, slips through here and fails on Intel. I will key the typedef on __arm64__ or __aarch64__, and use signed char otherwise, with a comment saying why. YES and NO stay as __objc_yes and __objc_no. An alternative is to keep bool and add a warning, but only matching the real typedef reproduces the actual errors.

For the new calls, NSAttributedString gets a size method returning NSSize. The CF section gets the run loop timer types, CFAbsoluteTimeGetCurrent, CFRunLoopTimerCreateWithHandler, CFRunLoopAddTimer and CFRelease. Callers must release the timer they create, which is why CFRelease is needed. I will mark the handler-based creator FOUNDATION_STUB_AVAILABLE(10.7) so availability checking still applies. kCFAllocatorDefault is declared nullable because callers may pass it or NULL.

CFRelease is already declared in another stub header, unconditionally, while CFTypeRef there is only defined outside __OBJC__. In Objective-C, CFTypeRef probably comes from this header. Keeping one declaration next to each CFTypeRef avoids two declarations meeting in the same translation unit. So that header will declare CFRelease only in its non-ObjC branch, and this one covers Objective-C. Whether every includer still sees exactly one declaration needs a look.

A test should compile a timer setup that creates, adds and releases a timer under both architecture macros. It should also show that mixing bool* and BOOL* fails only in the Intel configuration.